The test sources do not match the project's formatting style. Line breaks in array initializers, long expectations and adjacent string literals follow no single rule, so each file wraps them differently. Every later edit then picks up stray whitespace noise. The sources should be laid out the way the project's formatter, with its configured column limit, would produce them, with no change to behaviour.

This test file checks the shipped language data. It asserts that the list file names five languages and that each listed language translates the five caption entries in `kEntries`. The code is fine, but the layout is not what the formatter emits. The initializer for `kEntries` wraps at a narrower width than the project uses. The expected vector in `ListNamesFiveLanguages` puts the split literal "Fran\xC3\xA7" "ais" on one line. The `Principale.Caption` expectation breaks before its second argument even though the whole call fits on one line. I will apply the formatter to the file rather than hand-edit it, so the result matches what the other test files and the main window source get from the same pass.

The one subtle spot is the adjacent literals. The split exists so that `\xA7` is not followed by hex digits that would extend the escape. The formatter puts each piece on its own line, and concatenation still yields the same bytes, so "Français" stays intact. No assertion, string or count changes. The existing tests should pass exactly as before, so nothing new needs pinning down; a clean rebuild and rerun of the suite is the check.